Loading large shape definitions from XML is slower than it needs to be. Every Line, Curve and MoveTo element is read with one attribute lookup per name. MoveTo also first checks whether Line, Fill0, Fill1 and X are present, so each absent attribute costs a search of the whole element. Edge lists can hold very many of these elements, so this cost adds up. The elements should read faster in the common case, where the writer's own output is being loaded. Values and errors must stay exactly the same for every other form of input, including reordered, padded or bad attributes.

Today a straight edge calls FastCoord twice and a curve calls it four times. Each call looks the attribute up by name, parses the text when it is a plain decimal of up to 9 digits with an optional '-', scales it by XMLUnitFactor, and falls back to Coord for anything else. A MoveTo element goes further. It calls HasAttribute for Line, Fill0, Fill1 and X, then Index16 or Coord for each one present. Any attribute that is missing costs a full walk of the element's attributes just to learn that it is absent. Most MoveTo elements carry only some of these attributes, so much of that work finds nothing.

My plan is a fast path that reads an element in one pass and returns false whenever the input is not in the plain form. On false, the existing lookups by name run unchanged, so odd input keeps its current values and current EConvertError. The other choice would be to make the general lookups faster or more lenient. That would risk changing how padded, signed, '$'-prefixed or over-long numbers are read, and the fallback design avoids that risk entirely. First I move the plain-decimal parse out of FastCoord into its own helper so both paths share it. It accepts an optional '-', then 1 to 9 digits, then the end of the string. The scaled result must fit in int32.

For Line and Curve I expect the writer's order: X, Y for a line, and ControlX, ControlY, AnchorX, AnchorY for a curve. I read the leading attributes against that name list in one walk through a PlainInts call on the node. The exact contract of PlainInts still needs a look, in particular what it does with text it cannot parse. After reading, I scale each value and check its range. A failure part way through may leave some fields already written. That is harmless, because the fallback then assigns every field again.

MoveTo attributes come in no fixed order, so this path walks them and matches names. It skips unknown names. It gives up on a repeated name. Coordinates go through the shared helper. Line, Fill0 and Fill1 must be unsigned, 1 to 5 digits, and at most 0xFFFF. The record is only changed once everything has been checked, because the fallback does not reset fields this path might already have set. X without Y must fall back so that the existing error is still raised. Y without X must also fall back: the present code ignores a lone Y, and the fallback keeps that. One thing to check: kinds are matched with SameText, while this walk would use NameIs. If the lookups by name ignore case and NameIs does not, a lowercase attribute would be skipped here. That would be wrong whenever the walk does not fall back on its own.

Several forms have to fall back rather than be read here. These include a leading space or '+', and '-0' in an index, since that parser takes no sign. More than 9 digits, as in zero-padded values, must fall back too, as must the full int32 extremes. Leading zeros within 9 digits, such as "007", read fine on the fast path. Names and flags in the NewLineStyles and NewFillStyles children are read as before.

The tests should cover reordered, extra and trailing attributes, and padded, '+', '-0' and '$'-hex values. They should also cover INT32_MAX and INT32_MIN, curves written in reverse order, and the MoveTo cases with a lone Y and with unknown attributes. The error cases must still throw: a missing Y, an out-of-range Y, "1.5", an empty X, a curve missing an attribute, Fill0 of 65536, a Line of -1, and X with a bad or missing Y.